The Win32 platform layer cannot yet drive real dialogs. Tab, Enter and Escape do nothing between controls on a dialog form. The layer also cannot open a file, folder or URL through the shell, or play a sound file. Programs need all three so their dialogs behave like ordinary Windows dialogs.

Right now PumpMessages pulls each message, handles WM_QUIT, and passes everything else straight to TranslateMessage and DispatchMessageW. Keyboard navigation between child controls never happens, because Windows only does that through IsDialogMessageW. The forms code is getting a HandleDialogKeys helper that calls it, but only when the message's root window is a form of FormKind::Dialog. Ordinary forms keep their own key handling. I'll call it before translation and skip dispatch when it reports the message was consumed. I won't apply IsDialogMessage to every window, because that would take keys away from normal forms.

ShellOpen wraps ShellExecuteW with the default verb and SW_SHOWNORMAL. An empty working directory is passed as null so the shell picks its default. PlaySoundAsync uses sndPlaySoundW with SND_ASYNC so the UI thread never blocks. That needs mmsystem.h and shellapi.h, and probably winmm at link time, which I still need to check. The sim records SoundsPlayed and ShellCalls, so tests can assert the path, owner and working directory passed.